Planning staged extraction for archives with very many entries is slow. It copies and folds each entry's levels path more than once, and it keeps several string-keyed maps and sets, all built one entry at a time. Planning should cost far less per entry, and which levels get staged should stay the same.

Today open_in_staged always builds a std::string from folded_key(place.levels, '/') just to slice off the staged level's prefix. Most levels paths are already in folded form, with no empty or "." component, so that copy is usually wasted. I'll check with is_folded_key and use place.levels directly in that case. Only when folding changes something do I fold into a local buffer. Because the result is a string_view, the buffer has to outlive it, so it stays in the function scope. The call into open_level_below keeps passing place.levels, as it does now.

On the staging side, the by_lowercase map and the files set give way to a vector of lowercase hashes. Their job is deciding which levels are never staged because another name could be taken for them on a file system that ignores case. That decision can no longer be made eagerly per entry, so it needs a pass after every entry is counted. run_extraction_job therefore calls finish_planning between plan_staging and start_staging. The stub build needs a no-op version of it. Tests should pin down that folded and unfolded levels (for example "a//b" or "a/./b") open the same staged directory. They should also check that case-colliding names still mark their levels kNeverStaged once planning is finished.